On GTK 3, the compact spin controls on the fields page are hard to use. The "-" and "+" buttons run together with no visible division between them. The number box is so narrow that a click in the middle of the control lands on "-" instead of the number. The mag stripe Length spin also sits flush against the Offset spin. The controls should stay compact but be clearly readable and clickable, with Offset and Length visibly apart.

CompactSpin strips GTK3 padding from a wxSpinCtrl so five of them fit beside the field buttons. Today its CSS removes the buttons' top, bottom and right borders and gives them zero padding. It targets the "text" node with min-width 0 and padding 0 1px 0 3px. The result is that the +/- glyphs sit edge to edge with no separator. The buttons also take so much of the width that the middle of the control is the "-" button.

I could widen the whole control, but that defeats the compaction the comment justifies. Instead I rebalance inside the same space. The buttons get a single 1px left border, which draws a line between "-" and "+" and between the number and the buttons. They get 1px side padding, and their icons are scaled to 0.75 with -gtk-icon-transform so each glyph stands apart. The selector moves from "text" to "entry" and gets a 40px minimum width, so the number takes more than half the control. The entry's padding grows slightly to 0 2px 0 4px. I update the doc comment to record these usability limits, so nobody strips them back out later. The font stays Verdana(8), and InvalidateBestSize still follows.

In CreateFieldsPage, WxSpinMagLen now gets a 4px left border so it separates from WxSpinMagOfs. The heading's min width is still computed from the spins' best sizes. A check worth doing is that the spins still fit the line with the larger entry, and that a click at the horizontal centre focuses the number.